When a value entered in the SSH config editor holds an unusual space, such as a no-break or em space, the refusal wrongly says it contains a line break. Users should be told "blank" for any space and "line break" only for a real line break, so the message points at the actual problem.

Right now valueRefusal walks each character. Any QChar::isSpace character, except a space in a quotable value, is refused. Only ' ' and '\t' get the "must not contain a blank." message. Every other space falls through to "must not contain a line break.", and that includes U+00A0, the U+2000 range, U+3000, vertical tab and form feed. So the message follows the wrong test: it treats "not a space or tab" as if it meant "a line break". I'd rather name the line breaks outright: '\n', '\r', U+0085, and QChar::LineSeparator and ParagraphSeparator. I check those first and report them as a line break. Every remaining isSpace character then gets the blank message. That puts vertical tab and form feed under "blank", which fits how ssh splits words.

The quotable exception keeps working, because a plain space is never in the line-break set. A test should check that U+00A0 and U+2003 give the blank message and that each of the five breaks gives the line-break message. It should also check that a quoted value still accepts a plain space.